Moving selected letters with the arrow keys should not fill the undo history with one entry per key press. Today each nudge probably records its own undo step, so backing out a short adjustment takes many Undo presses. A run of consecutive arrow-key moves should undo as a single step, back to where the run began.

Right now PushUndoSnapshot marks the page changed, clears m_arRedo and appends a full copy of m_arWords to m_arUndo. Every caller gets its own entry. The arrow-key handler in OnKeyDown still needs to call something that records the nudge, and the header will declare it as RecordNudge. The simplest way to merge a run is to keep a flag, m_bNudgeOnTop, that says the top of the undo stack belongs to the current nudge run. The first nudge pushes a snapshot through the normal path. Each later nudge in the same run only overwrites that top snapshot's m_arWords with the current page and calls markChanged. This keeps it consistent with how every other edit, for example commitResize, ends in PushUndoSnapshot. I prefer this over timers or comparing snapshots.

The run has to end whenever anything else touches the history. PushUndoSnapshot therefore clears the flag at its start, and RecordNudge sets it again after its own call. OnEditUndo and OnEditRedo clear it too, so a nudge after an undo starts a fresh step instead of overwriting the restored state. If the flag is set but m_arUndo is empty, RecordNudge falls back to a push. A test should check that several nudges followed by one Undo restore the page as it was before the first nudge, and that any other edit between nudges splits the run into two steps.